When the moisture balance is on, the room air model has no condensation. A humid, barely ventilated room can therefore reach a relative humidity above 100 %, and the simulation carries on without a word. The only sign is numbers in the results that are physically impossible. A user who runs `simulate` should be told on stderr when the room air first goes past saturation, with the value and the time. It should be said only once per run, so the log is not flooded, and the run should still finish normally.

Today the model interface's `stepCompleted` tracks statistics such as the minimum and maximum air change rates, but it says nothing when `m_RHRoom` goes above 1. The vapour in the room air stays whatever the temperature does. That is a limit of the model, not a solver failure, so aborting the run would be wrong. A warning through `ZEB::ZEB_Message` with `MSG_WARNING` fits: it reaches the user on stderr and leaves the exit code at 0.

I check once per completed step, and only when `m_room.m_moistureBalanceEnabled` is set. Without the moisture balance the humidity value means nothing. A per-run flag, `m_saturationReported`, keeps it to one message. I give it a default in the header and also reset it in `init()`, so a reinitialised run can warn again. The message states the RH in percent, t in seconds, the day number, and a clock time built with `snprintf` as hours modulo 24 and minutes. That needs `<cstdio>`. The test's `find("warning: …")` assumes that warnings come out with a "warning: " prefix on stderr, so the exact message start matters. The prefix comes from the message handler and is probably already there, but it is worth checking. I also need to confirm that `FormatString` puts "%1 %" in the right place: the literal "%" after a space must not be taken for a placeholder.

The tool test builds a free-floating example variant. It gives all four materials moisture storage, lowers the air change rates to 0.1, and raises the moisture load to 1000. It runs one day and then pins down four things: that the run exits with 0, that the RH column in states.tsv really goes above 100, that the warning shows up, and that no second "Room air relative humidity" warning follows the first.